When the program runs in another desktop language, some windows still show English words. One example is the buttons of the bug-report window. Their captions are passed straight through instead of being looked up in the translation, so they never change language. Nothing today catches these gaps. A caption, tooltip, accessible name or column header can be added in English and quietly stay English for every translated user and every screen-reader user. I want the translated runs to fail whenever a visible or spoken text in any window is left untranslated. Names, user data, numbers, dates, addresses and words a language writes the same way should still pass.

The bug-report dialog builds its Send, Reset and Close buttons through a small lambda. It turns the caption into a QString with QString::fromLatin1, so the words never reach tr() and no translator sees them. I mean to mark them with QT_TR_NOOP and pass them through tr(caption). That fixes this one dialog, but the real problem is that nothing notices such slips. The existing tests check that controls have accessible names and that header names fit their columns. None of them checks the language of the text.

Comparing against the translation catalogue would tell me only what has a translation, not what the user actually sees. So I plan to build every window twice, once with the application's installed QTranslators removed and once with them put back, collect all texts each time, and report any text that comes out identical in both builds. That catches hard-coded strings, strings that skip tr(), and strings missing from the catalogue, all in one check. The test only makes sense when the desktop language is not English, so it is skipped unless MOONRILL_TEST_TRANSLATED is set. The translated runs set it.

The collector, textsOf, walks a window and gathers what a user reads or a screen reader speaks. That covers the window title, every widget's tooltip and accessible name, label text, button text, group box title, line-edit placeholder, combo-box items and horizontal header data of item views. It also collects every QAction's text and tooltip. Each text goes through shownText and is stored in a multi-hash keyed by text, with the owner's objectName as the value. A failure then names the widget, and the same text on two differently named widgets counts as two separate findings. Blank texts are ignored.

Some texts must be left out. QCalendarWidget fills in month and day names from the locale, not from our translations, so anything whose ancestor is a calendar is skipped, widgets and actions alike. A regular expression then allows texts that stay the same in every language. These are the program name, the sample data (Dentist, Ann with an optional age), version strings, pure digits and punctuation, e-mail addresses, OK, and a few words that the target languages write the same, such as Status, Date, Type and Contents. I would rather keep that list short and explicit than loosen the comparison.

To cover every window, the helper starts the main window with two sample events. It then builds frmAddEvent, frmFind, frmWhatsUp (fed from ComputeScan), frmAbout, frmBug, frmLiveUpdate, frmSync with a CalendarSync, and a HelpViewer with one topic. It merges their texts and calls finish. These dialogs live in an inner block, so they are destroyed before finish(). Running the same helper for both languages keeps the two collections comparable.

The test should pin down that the list of missed texts is empty, using QCOMPARE against an empty string so that a failure prints each offending "widget: text" line. After the frmBug change, the bug-report buttons should no longer show up in that list. The header needs QCalendarWidget, QLabel, QLineEdit, QRegularExpression and QTranslator, and I move the Translations.h include into sorted order.